When code outside the button calls setDown on a BitButton whose region follows its state, the mask keeps the old outline. The face is drawn pressed or released, but the clickable shape and the transparent corners still belong to the previous state. The outline should match the down state that is set, the same way it already does when the user presses with the mouse.

Today applyRegion() computes the region for the current state and stores it in appliedRegion_. When the region changes, it also asks the parent to repaint the area that differs. Something calls it when the button's own event handling moves the down state. A programmatic setDown() probably only schedules a repaint, so paintEvent() renders renderFace(isDown()) inside the stale mask. To notice this, I remember which down state the applied region was built for, in a new appliedDown_ member set inside applyRegion(). At the top of paintEvent() I reapply the region when regionFollowsState() holds and that stored state differs from isDown(). I could instead override setDown, but it is not virtual in QAbstractButton, so checking at paint time is the reliable hook.

The check costs one comparison per paint, and buttons whose region does not follow state are left alone. I still need to confirm that calling setMask or clearMask from inside a paint event causes no trouble. A test on ImageButton should set down to true and repaint, then expect the down picture's square as the mask. It should then set down back to false and expect the up square again. The fixtures should move the cursor away first, so a hover state cannot disturb the result.